The Python bindings for schedules take their argument types straight from the C++ method signatures. Setting a schedule's initial time to wait (InitialTimeToWaitSet) does not reflect that the library declares the nanosecond count as a 64-bit integer. Removing a schedule from a schedulable object, or a schedule, HTTP client or group member from a schedule group, does not reflect that the argument is the object a Remove takes out of its list. These rows should bind through the types the library declares, so argument checks and reported signatures match the library, as the other bindings are moving to do.

Today every row here goes through KX_METHOD or KX_OVERLOADED. KX_METHOD deduces the parameters from the member pointer, so Schedule::InitialTimeToWaitSet takes whatever plain integer the C++ signature names. Per the binding header's top comment, KX_TYPED names the parameter types the library declares, and a plain integer parameter fails the build there. ScheduleRemove and the MembersRemove overloads take the object to be removed like any borrowed reference. Nothing records that the object is the one being taken out of the list, although Remove is exactly where a handle can outlive the object it points to.

I am switching InitialTimeToWaitSet to KX_TYPED with void(Int64), since the docstring already documents nanoseconds as an int and the other time and length setters are getting Int64. I keep its docstring unchanged. ScheduleRemove gets void(Removed<Schedule>). For MembersRemove I keep KX_OVERLOADED, because the three overloads still need separate function types. Each overload gets Removed<...> in place of the reference: Schedule, HTTPClient and GroupSchedulableObject. MembersAdd stays with plain references, because adding does not take anything out of a list. The getters, Start and Stop, and the no-argument calls take no arguments that need a declared type, so they stay on KX_METHOD.

The static_cast inside BindOverloads must still resolve each Removed<T> signature to the real member overload. That depends on Convert.h mapping Removed<T> back to T&, which I should confirm. A test should check that InitialTimeToWaitSet accepts a value beyond 32 bits and rejects a non-integer. It should also cover ScheduleRemove and each MembersRemove overload: after removal, using the removed object's handle raises ReferenceError, assuming Removed<T> invalidates handles the way released objects elsewhere do.